Two test files each define their own private copy of a helper that runs a shell command and turns the raw status into an exit code, and one of them also has a helper that detects leftover temporary files. Keep one shared copy so every test decodes exit codes the same way. The robustness test should also check each hostile input's exact status and error line.

This test file has a local Shell in its anonymous namespace. It calls std::system and returns WEXITSTATUS when the process exited normally, or 128 + WTERMSIG when a signal killed it. The robustness test file has an identical copy, plus HasTemporaryFile, which scans a folder for names containing ".tmp-". Two copies of the same decoding can drift apart. I am also tightening the hostile-input test so it compares each case's exact status and error line, and that test will depend more on Shell.

I will delete both local definitions and their sys/wait.h and cstdlib includes. Shell and HasTemporaryFile then have to come from the shared test-support header, which probably already provides ShellQuote, TempFolder and WriteFileOrDie. I still need to confirm that header declares them with the same signatures inside sc::testing, and that the 128 + signal rule stays, since the timeout-kill path depends on it. A test should pin that a normal exit returns its own code and a killed child returns 128 plus the signal.